The code in the sampling and /proc parsing code is formatted by hand, and the styles do not match. Template headers sit on their own line in some places. Continuation lines are aligned to the opening parenthesis. Braced initializers have no inner spaces. Trailing comments are padded into columns. A logical `&&` ends a line instead of starting the next one. I want the sources, headers and tests to follow one consistent house style, so that diffs stay small and a formatting check can be enforced. Behaviour must not change.

Today the parsing helpers are formatted in several ways. The `takeFields` and `typedValue` templates put `template<...>` on a separate line. `forEachDiskstatsLine` and `forEachNetDevLine` align their second parameter under the first, in both the header and the source. The return values for `CPUTicks` and `PidStat` use braces with no inner spacing. Member comments in `ProcessTimes` and `MemoryCounters` are padded to line up. The net-dev interface filter breaks after `&&`. None of this is wrong, but it is not uniform. Anyone touching these files with a formatter configured for the target style would produce noisy unrelated hunks.

I will apply the target style mechanically rather than hand-tune each spot, since hand edits drift again. That style has a fixed four-space continuation indent and template headers joined to the declaration. It puts spaces inside braced init lists, breaks before binary operators, uses a single space before trailing comments, and lists the header under test first in the test file. The same rules have to reach the headers, the samplers, the Linux interface source and the parser tests, not just this file. Otherwise the check fails elsewhere.

The risk is purely semantic slippage. The field order in the `CPUTicks` aggregate, the sums, and the `excludedPrefixes` list, which gets re-wrapped across lines, must come out byte-for-byte equivalent apart from whitespace. Moving the include order in the test file should be harmless, but that still needs a look if the ProcText header relies on anything the fake tree header included before it. No new test is needed. The existing parser tests should pass unchanged, and running the formatter twice should produce no further edits.